In the settings dialog, the General page's "open folder" button does nothing visible when the output folder can't be opened, for example with no file manager, or a folder the first conversion hasn't made yet. The user should be told why, the same way failed About page links already report it.

AboutPage::open_link already handles a failed DesktopShell call. It beeps with QApplication::beep and shows a QMessageBox::warning titled "Morvane", falling back to "Unknown error." when the failure text is empty. GeneralPage::open_folder, in contrast, discards the result of shell_.open_folder. Its comment treats a not-yet-created folder as no error, so the user gets silence. Rather than copy the beep-and-warning pair into a second page, I'll move it into a small shared helper in the settings dialog, show_failure(parent, text), and have both pages call it. The About page then no longer needs the QApplication and QMessageBox includes.

In open_folder, a missing folder deserves its own explanation, so I check std::filesystem::exists with an error_code overload to avoid throwing. If it's missing, I say the first conversion makes it. Otherwise I use the shell's text, or "Unknown error." if that is empty. The message names the folder via display_path. A test should make the fake shell fail, trigger both a link and the open button, and expect exactly two visible QMessageBoxes. One should carry the shell's text and the other the folder path.